Opening a constraint file today accepts any 720-byte file that announces a valid number of levels, even when one of its ranges cannot be met. Examples are a seat whose minimum spade length is above its maximum, or a hand minimum of 255 points. Such a file is loaded silently. Every board is then dealt in vain up to the last attempt, and the user gets no hint why. I want these files refused on opening. The error message in French should name the level, the seat and the faulty range. The current table must be left untouched. Levels beyond the announced count are not dealt, so they should not be checked.

Right now `parseConstraints` checks only two things: the byte count against `kConstraintFileSize`, and that the announced number of sets is sane. It then copies each set's 20-byte record per seat into a scratch table `t`. It sets the sets count and the edit cursor and hands the table back. Nothing looks at the ranges inside a record. That is the cause: a minimum above its maximum, or above what a hand can hold at all, goes through unchecked. The dealer later burns every attempt on it.

The check belongs after the records are copied into `t` and before `setSets` runs. Because it works on the scratch table, an error return leaves the caller's table as it was, the same way the existing refusals do. Each record has min/max pairs: the hand's points at `kMinPoints`, and per suit a points pair and a length pair, reached through `suitByte`. For each pair I report the first failure. That is either the minimum above the cap for that byte (`capOf`), or the minimum above the maximum. I test the cap first, so 255 points reads as "vaut 255 (37 au plus)" and not as a crossed range. I only test minimums. A maximum above the cap is probably harmless, since it filters nothing. I loop sets 1 to `sets` only, because the sets beyond the count are not dealt. Validating them would refuse files that work fine today. The message reuses the existing "Le fichier … n'est pas un fichier de contraintes" opening. Seats and suits are named in French, in the order Nord/Est/Sud/Ouest and Trèfle/Carreau/Cœur/Pique, to match how seats 1–4 and suits 1–4 are numbered.

Separately, `openConstraints` already compares the file size with 720 before reading. I pass `kConstraintFileSize` to `readWholeFile` as a limit so the read itself is bounded too. That overload needs a look to confirm it takes that argument.

Tests should add cases to the refusal table. One is a crossed spade length at set 2, East (6 to 4). The other is a 255-point minimum at set 1, South. Each must give the exact message fragment and leave the table unchanged. A third file puts 255 in an undealt set 4. It must open with an empty error, which pins down that only the announced levels are checked.